HostClock::Sleep wakes only when the whole sleep ends or a signal interrupts it. So a picture converted while the program sleeps stays off the screen until the sleep is over. Long pauses therefore leave the window showing stale content. The sleep should keep its full length, measured on a clock that does not jump when the wall time changes. While it sleeps, it should wake often enough to show new pictures as the presenter asks.

Right now Sleep presents once, then runs nanosleep on the remaining time. It loops only while nanosleep fails with EINTR, because that is how a resize wakes it, and it presents again each time. Nothing else can wake it, so a picture that is ready in the middle of a long sleep waits for the sleep to finish. Resuming with the remainder works for signals, but it cannot cap how long each wait lasts.

I'll switch to a deadline taken from CLOCK_MONOTONIC, in a new helper next to HostNanoseconds. That helper reads CLOCK_REALTIME, which can jump, and a deadline on it could make the sleep too long or too short. Each pass of the loop works out what is left and returns once that reaches zero or below. If the presenter's DisplayPollMs gives a non-negative slice, the wait is capped to that slice, with at least 1 ms so that a slice of zero cannot spin. A negative slice, or no presenter at all, means one wait for the whole remainder. nanosleep then runs with a null remainder argument, because a resize interrupt and a finished slice end the same way: present, then recompute from the deadline. That removes the need for errno and cerrno, and the min/max calls need algorithm.

Edge cases: ms of zero or less still presents once and returns. The cast of the seconds to time_t has to avoid truncating the nanoseconds. DisplayPollMs has to exist on the presenter interface, which still needs a look. A test should check that the total sleep stays at least ms, measured on the steady clock. It should also check that Present runs about once per slice when a poll interval is set, and only at the start and the end otherwise.